The unlock test for the secret store still expects a copy of the token's item in a second, locked keyring to make removal fail and to be reported as Locked. But the test's own title says what is left is asked of the collection the store writes to, so another keyring's contents should not decide the answer. The test also needs the external secret-tool program to plant that copy. The test should only check that a second locked keyring leaves removal and the held check on the default collection unaffected.

Right now WhatIsLeftIsAskedOfTheCollectionTheStoreWritesTo builds a SecondLockedCollection with xdg:schema, service and account attributes. The helper then runs secret-tool through QProcess to store a copy item in that collection before locking it. The test ends by expecting remove("ovtokenaccount") to fail and held("ovtokenaccount") to return Held::Locked. That pins a behaviour where a locked item in someone's other keyring still counts as ours. It conflicts with the idea the test is named for: only the collection the store writes to is asked what is left. The seeding also ties the test to secret-tool being installed and to its exit code. When it is missing, the helper returns early, ready() stays false, and the test fails for a reason unrelated to the store.

I want the second keyring to stay as a plain locked collection, because its point is to show that another locked keyring does not make the default one's answers unknown. I'll drop the attributes parameter and the secret-tool step from SecondLockedCollection, along with the QProcess and QStringList includes it needed. I'll also update the helper's comment so it no longer mentions an item. In the test I'll construct it with just the label and prompter, remove the two token assertions, and trim the header comment so it stops promising that the other collection's copy reads as Locked.

What the test should still pin down: the login collection unlocks with Done. A second keyring comes up and is locked. Storing, finishing, removing "ovpasswordaccount" and then asking held gives Held::Nothing even with the other collection locked. Whether the store itself ignores other collections when searching still needs a look. This test will simply no longer assert either way.